When a video's sound track runs on past its last picture, the player goes wrong near the end. The reported length, End, seeks past the pictures, frame stepping and playing to the end should all stop on the last real picture, so that it is shown, marked on the position slider and captured. Stepping forward from it should give the usual "no frame" error. Every frame should be reachable stepping back and forth. This matters for captures: End and the slider must never point at a frame that has no picture. The fix should hold for both MPEG-PS and MP4 files.

At present `PlayControl` appears to take its length and end position from the engine. For a file whose audio outlasts its video, those figures probably follow the longer stream. End, a seek past the pictures, or a run to the end then lands somewhere with no picture to show or capture. The player already tracks `m_knownLastFrame` and `m_endLimit`, but nothing tells it that the sound runs on past the video. So I will add a per-source probe that reads the video's own extent. `loadUri` will take it as an optional callable and start it with `std::async` while the engine opens the file. The result is needed only once the first picture is known. `setSource` probes by path, and `setSourceHandle` probes the in-memory bytes.

I prefer the probe to the engine's reported duration or stepping until decoding fails. The engine's duration is exactly the figure that is wrong here. Trial stepping near the end is slow and leaves the display in an odd state. Running the probe in parallel means opening a normal file is not held up. `dropSource` must reset `m_soundRunsOn` and wait for any pending probe before clearing it. Otherwise a probe from the old source could outlive it, or its result could be read after a new file is loaded.

Several edge cases need handling. A seek past the last picture must clamp to it, not to the audio end. A seek just inside must still land exactly where it was sent. `NextFrame` at the last picture must throw `PlayError` with `kPlayErrNoFrame`, as it does at the end of an ordinary clip. A run from near the end must stop with `State() == 1` and the last picture on screen. The `SelectionChanged` signal and the track length should report the picture count, not a count taken from the audio.

The test I plan is parameterised over `longsound.mpg` and `longsound.mp4`, since the two containers report extents differently. For each file it checks these things:
- `TrackLength` equals `kLongSoundFrames`, and `Duration` is within 0.1 s of that count divided by `kClipFps`.
- A `SelectionChanged` arrives whose second argument equals `kLongSoundFrames`.
- End shows and positions at the last index, and a further step throws.
- A full walk back to frame 0 and forward again hits every index.
- Seeks to `last + 40`, `last - 3` and `last` each land on the expected frame, clamped where needed.
- A `Run` from `last - 10` stops on the last picture.

A companion UI test checks the slider, the clipboard capture and the error message when stepping on from End.